Simulated boards are currently addressed as "sim:0", "sim:1", and so on, counting from zero. Now that several simulated boards can be plugged in at once, a user picking one by path, or setting faults for a given board, should use the same 1-based number everywhere. The first board should be "sim:1".

Today DevicePath turns a device index directly into "sim:N", so the first simulated device shows up as "sim:0". OpenCollection parses the number back out of the path and uses it as the index into m_vDevices. The fault spec and the per-board save names count boards from 1: ParseBoardFaultSpec rejects 0, and SimSaveName leaves board 1's file unrenamed. With multiple boards, a path that counts from 0 would clash with both. So I keep indices 0-based inside the platform and shift only at the text boundary. DevicePath adds one, and OpenCollection subtracts one after parsing.

The edge case is "sim:0". I reject it explicitly before decrementing, or the size_t would wrap to a huge value. That value would fail the size check anyway, but an explicit check states the intent. A test should confirm that device 0 enumerates as "sim:1" and opens through that path, that "sim:0" returns nullptr, and that the last board's path round-trips. Other code that builds or compares "sim:" strings probably needs a look so it uses the 1-based form too.